A validation report today keeps every result as a full record of owned strings, and the report graph as a separate set of terms held by value. The same IRIs, focus nodes and messages are therefore copied many times, across the results and between the results and the graph. With large result sets this inflates memory a great deal. Callers should get the same results and the same report graph, with each distinct text stored only once.

Right now Report holds a std::vector<Result>. Each Result owns a dozen strings: focus node, value, path, shapes, component, severity, plus its messages. Next to that is an rdf::RdfGraph whose terms carry their own copies of mostly the same texts. make_records builds the whole vector of Results at once, so at the peak every result's text exists in full. build_report_graph then duplicates those texts into the graph. Interning is the obvious remedy. The report graph can become an rdf::TextGraph built over a TextPool, and the records can share that same pool. The report then keeps compact ResultRecords of uint32_t ids, with NO_TEXT marking an absent optional and a range into message_texts for the messages.

Callers that need strings should still get them through result(i) and results(), and a result_count() replaces results.size(). I prefer this to a separate pool for the records, because the graph and the records repeat the same IRIs and literals. It also means make_records has to take the pool and the report and write into them. To keep the peak low, it should turn a bounded window of results into texts at a time, in parallel when there are enough of them, and then intern them in order. That way ids are deterministic, and they stay the same when the thread count changes. The message offsets are uint32_t, so I should throw on overflow rather than wrap. Tests need to pin down three things. result(i) must round-trip exactly, including absent optionals and multiple messages. The output must be the same with one thread or many. Each writer must produce the same document from a TextGraph as from the same triples held whole.